The art generator produces only one 128×128 application icon. Linux desktops look up icons in the hicolor theme at fixed sizes, such as 16, 24, 32, 48, 64, 128 and 256 pixels. Today a desktop install either has no icon at most sizes or gets the 128-pixel one scaled down by the desktop, which turns blurry at small sizes.

We want the generator to emit the pod icon at each of those sizes in a per-size folder layout that can be installed under share/icons/hicolor/. Each icon should be drawn crisply at its own size, not resampled. This should be selectable as its own group, like the other groups.

Right now makeIcon builds a 128×128 Canvas in fixed coordinates. It paints a rounded dark tile with sdBox centred at 64,64 with half-extent 62 and corner radius 18, then a light rim from the same box. It draws pod 2 with the Day theme into a second canvas at 64,64 with size 50, rotates that by 40 degrees about the centre into a third canvas, and composites it onto the tile. Every constant assumes 128 pixels, so I can't just change the Canvas dimensions.

Resizing the finished 128 image would reproduce the blur we're trying to avoid. So I'll pull the drawing into a helper that takes a size, computes a scale s = size/128, and draws at the target resolution. For the tile and rim I map each pixel back into design space by dividing by s and evaluate the same SDF there. Then I multiply the distance by s so that cover() still sees distances in target pixels. Without that multiply, edges would be anti-aliased over a fraction of a pixel at 16 px, and too softly at 256 px. The background gradient parameter now uses the design-space y, so it runs top to bottom at any size. drawPod already takes a centre and size, so I pass the scaled centre and 50*s and let it render natively. The rotation pivots on the scaled centre. makeIcon becomes a one-liner that writes the 128 version to icon.png, which should come out the same as before because s is 1.

The new group loops over 16, 24, 32, 48, 64, 128 and 256 and writes each to icons/NxN/vuzuder.png under the output directory. ctx.write probably doesn't create parent folders, so I create them with std::filesystem::create_directories on ctx.outDir plus the folder. I still need to check how write builds its path to be sure the two agree. The rim is 3 design units thick, so at 16 px it is about 0.4 target pixels wide and will mostly fade out. That's acceptable, but worth looking at. Whether drawPod's own details hold up at 16 px also needs a visual check.

Besides this file, the header needs a makeDesktopIcons declaration. main's group table and usage text need an "icons" entry. Install rules that copy these into share/icons/hicolor/ probably need adding elsewhere. A test should confirm that icon.png is unchanged byte for byte, and that each size file exists with exactly NxN dimensions.